Tiled HEIF files written with an orientation don't look like what phones produce. Phones put a single rotation on the grid image. Our writer instead lets libheif turn every tile on its own. Because of that, the reader never gets exercised on the real-world layout: a grid whose rotation has to be applied after the tiles are assembled. I want tiled HEIF output for orientations 1, 3, 6 and 8 to carry its quarter-turn rotation on the grid item, as camera files do, so tests cover the case users actually hit.

With `o.tile > 0` the code splits the ARGB picture into tiles and hands them all to `heif_context_encode_grid` with the shared `options`. Whatever orientation is in `options->image_orientation` (probably set earlier from `o.orientation`) is then applied by libheif's encoder to each tile rather than to the grid. A decoder that rotates the whole assembled grid is never tested against such a file. That is the gap.

I am switching to building the grid by hand. First I force `options->image_orientation` to `heif_orientation_normal` so the encoder adds no transform of its own. Then I create the grid with `heif_context_add_grid_image` and attach a raw `irot` property to the grid's item id. Each tile is encoded with `heif_context_add_image_tile`, and the grid becomes the primary image via `heif_context_set_primary_image`. Tiles are released one by one as they are added, so the vector goes away. The raw-property call needs `libheif/heif_properties.h`.

`irot` counts anticlockwise quarter turns. Orientation 3 maps to 2, 6 to 3 and 8 to 1; everything else maps to 0. Mirrored orientations therefore get no rotation here, so tests should stick to 1, 3, 6 and 8 for tiled output. Edge tiles still come from `argb.copy` past the picture bounds, and the untiled `heif_context_encode_image` path stays as it is.

A test should decode tiled files for each of 3, 6 and 8. It should check that the displayed image matches the untiled equivalent and that the rotation sits on the grid, not on the tiles.